When the network goes silent in the middle of a change and the client gives up, the server still holds the lost session. A statement the network delivers later runs in that session. On a MyISAM table it stores the amount after the planner has already been told the outcome is uncertain. The client should end the lost session on the server as soon as it gives up, and before it tells the planner anything, so that nothing arriving later is stored. The messages must stay truthful: InnoDB reports that nothing was stored, and MyISAM reports that it is not known.

The test AStatementTheNetworkDeliversLateIsNeverToldAsNothingStored runs two cases, InnoDB and MyISAM. Each case carries a bool, spaeterGespeichert. That bool picks the expected box picture and also the expected amount once the relay resumes. For InnoDB the late statement runs inside the transaction of a session that is gone, so the amount stays at alt. For MyISAM the statement is simply executed when it arrives, and the test expects alt + 1. So the test pins down a behaviour I no longer want: an amount that changes after the planner has read the message.

The cause is that giving up on a connection is purely a client-side act. The server keeps the session, with its open transaction or its table locks, until something ends it. The server's own idle limits, such as idle_transaction_timeout on MariaDB from 10.3 or a lowered idle time-out elsewhere, bound how long such a session holds others out. They do not guarantee that the session is gone before the planner is told, and a statement delivered in the meantime would still run.

So the client should open a fresh connection the moment it gives up and end the old session on the server before it reports anything. Ending it probably means killing it by its session id. Relying on the idle time-outs is the approach the connection code already leans on for locks, but it is too slow for this purpose. Retrying the statement itself is ruled out, because a write that went out must not be sent twice.

There are several edge cases. For MyISAM the message stays "nicht sicher". The statement may have reached the server before the kill did, and an amount carries no mark of what wrote it, so the client still cannot claim nothing was stored. Only the InnoDB case may say "nichts gespeichert". The new connect may also fail: on a fully silent network it gets no answer either. The client must then still report, and must not hang or retry the write. That changes the expectation in AWriteThatWentOutIsNotRunAgain, where relay->connections() now reaches before + 1 instead of staying at before, and that test's comment should describe the extra connect.

In this test I replace the bool with the picture name itself, f.bild. Right after the box is checked, and before relay->resume(), I assert that information_schema.PROCESSLIST has no row for sitzung. That pins down the ordering: the session is ended before the planner is told. The existing wait for the session to vanish after resume stays. The final amount check becomes alt for both engines, which shows that a late statement finds no session to run in. The comment above the test needs rewriting to say exactly this.